The packed-DIB and BMP reader is only tested with a small palette: a 4-bit core header whose one marked entry sits in the middle of the table. Nothing checks that a table is read in full, or that its last entry is carried over, at every indexed depth. That matters most at 8 bits, where the table holds 256 entries and most real files state that full count. A file whose header states the whole table must be accepted, with the right colour count and pixel offset, and the final palette entry must reach the normalised header intact.

Today `ReadsTheCoreHeaderWithThreeByteEntries` builds one DIB: a 12-byte core header, 4 bits per pixel, 16 three-byte entries. It marks the red byte of entry 5 and checks that `NormalisedBitmapInfo` widens it to a four-byte entry with a zero fourth byte. The BMP file test likewise never states a colour count equal to the full table. So both ends of the table go unchecked: the highest depth and the last entry. An off-by-one in the count or bounds logic, such as a comparison that lets one fewer entry through than the depth allows, would probably slip past both tests. That is the kind of mistake I want pinned down.

I turn the core-header test into a loop over 1, 4 and 8 bits under `SCOPED_TRACE`. The entry count is `1u << bits`, and the pixel data starts at 12 plus three bytes per entry. I size the buffer with `DIBStride(3, bits)` for two rows, so each depth gets exactly the bytes it needs. I mark the red byte of the last entry at the byte just before the pixels. Then I check `entrySize`, `colorCount` and `pixelOffset`, that the normalised info is 40 plus four bytes per entry, and that its last two bytes are the red value and the zero pad. I keep using `ReadsGuarded` so that a read even one byte past the table or pixels fails loudly rather than quietly.

I prefer the last entry over a middle one because it sits at the seam between the table and the pixels, and in the widened output at the very end of the buffer. That is where a short copy or a miscounted length shows up. A middle entry would pass either way.

For the BMP path I add the same three depths, each built with `InfoDIB` on a 40-byte info header with the colour count set to the full table. I wrap each file in `GuardedBuffer` and check that `ReadBMPFile` accepts it, that `colorCount` equals the table size, and that `pixelOffset` is 40 plus four bytes per entry. I keep this separate from the existing file-size check, so a failure points at the count handling and not at the file header.

If either test fails, the fix belongs in the reader's colour-count validation, which still needs a look to confirm where the limit is applied. A count above the depth's maximum should presumably still be refused. The tests should establish that exactly the maximum is accepted and read in full.